In free editing there is no way to take back a drawing mistake. A bad pen stroke, a misplaced line or ellipse, a picture or text fixed in the wrong spot, or a Clear pressed by accident all stay on the surface. The only fix is to redraw or to reopen the document. Users want undo and redo for the drawing, from the palette and from the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). A whole pen stroke should undo as one step. A freshly opened or restored document should have nothing to undo.

Today the FM window holds the drawing in m_surface. Every tool paints on it directly: the pen and eraser by segments during mouse moves, the line and ellipse on mouse up, the pasted picture and text from the head window, and Clear. Nothing records what the surface looked like before. Clear even throws the image away instead of filling it white. So the cause is simply that there is no history to step back through.

I want FM to own a SurfaceHistory plus a small bracket API. beginDrawing() opens a step, drewOn(rect) reports the pixels touched, and endDrawing() closes the step. Each edit then stores only the touched rectangle and not a full copy of the surface, which keeps memory bounded on large documents. DrawSegment should return its bounding rect with a margin for the pen width. The pen stroke calls beginDrawing on every move but only ends the step on mouse up or the next mouse down, so a stroke is one step. beginDrawing has to run before a QPainter takes the surface. The picture and text pasted together in Img貼付 form one step. surfaceReplaced() resets the history when a document is reopened or restored. A revision counter lets callers notice changes, and drawingHistoryChanged() tells the palette to refresh its buttons. That refresh must also happen after load and unload, so the palette probably needs a hook.

Undo and redo should only act while the palette is visible. Tests should pin down several things. A multi-segment stroke undoes in one step. Clear is undoable. Redo is dropped after a new drawing. Nothing is undoable right after opening a document. The buttons enable and disable to match.